Translators of Xengrav quests can exchange messages only through the program's own text export and import. Most of them work in CAT tools that read gettext PO or XLIFF. Without those formats the work has to be copied by hand, and review marks and notes are lost on the way. The File menu should let a translator export a project's messages as PO or XLIFF and import the translated file back. The import should be one undoable step, and it should report any problems it finds.

Today the File menu offers Load Messages and Write Messages beside the project and quest items. Both go through SaveMsgsButtonClick and LoadMsgsButtonClick with a plain .txt dialog. Nothing in the menu writes or reads a format that outside translation tools understand. I'm adding two entries under those, one for export and one for import, wired through run(&TForm1::...) like their neighbours and placed before the separator that comes before Quit.

The handlers live in the window and its new formats file. The form gains the two dialogs, with PO as the default extension and XLIFF told apart by its extension. The export asks once for the target language, through a new AskText on the dialogs interface so tests can answer it. An import has to carry review marks and notes as well as texts, so TImportCommand and PutTranslations also take TStateChange records. The report goes through ShowReport, and picking an entry jumps to that message by id. Since the quest file name is not recorded, I keep questFileName_ when a project is made from a file. QuestNameOf derives the name otherwise. Tests should pin down two things: a PO round trip, and that undoing an import restores texts and states together.